The comment above the "looks the same" check claims its thresholds of SSIM 0.98 and 35 dB were proven by eye: no ringing round letters, no bands in gradients. Measuring the test images again does not support that. Blocking on smooth gradients survives at the suggested quality, and coloured code on a dark ground never passes at any quality. I want the comment to state what the bars actually give on each kind of image, and where they fail, so nobody trusts the suggestion more than it deserves.

LooksTheSame returns false when m.ssim is below kSameLookMinSsim, then checks every entry of m.psnr against the PSNR bar. The logic is fine. The comment above it is the problem. It says the 0.98 / 35 dB pair was tuned until the difference views showed only faint grain and the gradient showed no bands. My measurements with the default settings say otherwise. On the 640 x 400 gradient the lowest passing quality is 22, yet 8 x 8 blocks remain until about 70-80. On the 608 x 275 code screenshot, blue and red never reach the bar, so no quality passes. On the 720 x 477 photograph the lowest passing quality is 97, because red stays under 35.5 dB even at 100. In both colour cases the cause is the encoder's half-resolution chroma, not the quality setting.

I considered changing the thresholds, or dropping the per-channel PSNR requirement. I'm keeping both. The bracketed scans at 0.97 / 33 dB and 0.99 / 38 dB don't fix blocking either, and luma SSIM alone would miss colour loss entirely. So I'm only rewriting the comment. It will give the image sizes, the lowest passing quality for each image under the current bars and the two alternative bars, and an honest note that the suggestion runs low on gradients and high on saturated colour, leaving the difference views for a person to judge.

Nothing in the code changes, so existing tests should not be affected. A useful test would pin that a single channel below the PSNR bar fails the check even when SSIM passes. That keeps the per-channel rule the comment relies on.